Three parts of the code (printing, process spawning, and the single-instance guard) each define their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly in what they offer. We want one shared descriptor owner used everywhere, so a fix or change is made once.

In the printing code, a local Socket class wraps the descriptor from ::socket. It closes the descriptor in its destructor, allows move construction (the source is left at -1), deletes move assignment, and exposes get() and release(). open_connection returns Result<Socket>, so the class has to be movable. The process file and the app file each have their own Fd with a different mix of members. The process one has a default constructor, reset() and out(). The app one has release() but no move. I am folding all of them into a single UniqueFd in support and keeping none of the local variants, so the three files cannot drift apart again.

The shared type has to cover every feature these callers use: get, release, reset, out, a default constructor, and move construction for the Result return. It must also keep the same meaning: close only when the descriptor is non-negative, and hold -1 after release or after a move. The uses of open_connection's result probably call get() or release(), so those need a check. A test should confirm that a moved-from or released owner does not close the descriptor, and that destruction closes it exactly once.